When the main window has a server data set open, the alcohol check register still reads and writes QuilExt.db in a local data folder, so checks are not kept with that server's data. The register should follow the open data set: the server's tables on a server data set, and the local folder otherwise.

Today AlcoholStore is built directly from a data folder path and keeps its data in QuilExt.db through ExtDatabase. Every caller therefore ends up in the local file, even when the main window shows a server data set. The analysis settings have the same gap, and they get the same treatment: a factory beside AnalysisData that takes the MainContext. So I add a free function, openCheckStore, that takes a ui::MainContext. If serverConninfo() is non-empty, it returns server::openServerCheckStore(conninfo). Otherwise it returns an AlcoholStore on dataFolder(). Exceptions from either store pass through unchanged.

The header needs only a forward declaration of ui::MainContext. The source pulls in ServerExtensions.h and MainContext.h. Callers that build AlcoholStore directly still need to switch to the factory; I have to check for them. A test should pin down that an empty conninfo gives a folder-backed store and a set conninfo picks the server path.